The on-screen result list and the results export each work out rounds to count and pilot and team order themselves, straight from the contest. They can drift apart from each other and from whatever produced the scores. Both should show one shared, already-calculated result set, so the view and the exported file always agree.

Today ResultsViewText takes the contest and a roundsToCount, clamps it to 0..MaxRounds, and calls PilotsByPlace and TeamsByPlace from reports/resultorder.h to rank pilots and teams again. ResultsExportText does the same work separately, so the scoring options and the ordering are repeated for each report. I want both to take a PreparedResults from scoring/results.h, which carries the contest, options.rounds and the pilotsByPlace and teamsByPlace vectors. That is better than keeping the contest-plus-rounds signature and only sharing the order helpers, because the round count and the ranking then come from one place.

The clamp goes away, so PreparedResults probably has to guarantee a valid rounds value, and I need to check that. The pilot loop still reports progress against contest.PilotCount while it walks pilotsByPlace, so the two counts should agree. Report is renamed to ReportRow. Every caller needs updating, including ExportResults. A test should show the view and the export list the same pilot order and the same counted rounds for one PreparedResults.